When German read-aloud cannot work, the program shows the player a box naming the reason and the Debian package to install. Today that reason text and package name are written out as free strings at every place that detects a problem: the speaker loader, the speech-service speaker, and the read-aloud switch itself. This makes the wording easy to get out of step, lets a wrong package be paired with a reason, and keeps tests from checking the exact message. The causes should be a fixed, known set, with the player's wording and package decided in one place.

At the moment Sprachhindernis is a struct holding two QStrings, grund and paket. Each detector builds one on the spot. The Fehlsprecher path in sprecherLaden picks between "Qt kann nicht sprechen"/libqt6texttospeech6 and "das Vorlesemodul fehlt"/vun-memory. The speechd-based speaker reports a missing engine, a service in the Error state, or no German voice. Vorlesen::einschalten uses "die Sprachausgabe fehlt"/vun-memory when the quelle yields no speaker. vorlesenHindernistext then glues grund and paket into the box text. So the player-facing wording lives in the low-level speech code, and the tests can only check that something like "paket-x" turns up.

I am turning Sprachhindernis into an enum class with one value per cause: KeineSprachausgabe, KeinModul, ModulOhneQt, KeinSprachdienst, DienstAntwortetNicht, KeineDeutscheStimme. Next to vorlesenHindernistext I add two switch functions, sprachhindernisGrund and sprachhindernisPaket. They map each value to the exact text and package each call site uses today, so the box reads the same as before. I considered keeping the struct and adding named factory constants instead. That would still let a test or caller invent an arbitrary reason and package pair. The enum closes the set, and it lets the compiler warn about a missed case in the switches. Both switches fall through to an empty QString after the switch only to satisfy the return path.

KeineSprachausgabe and KeinModul both point to vun-memory, so those two cases share a label in the package switch. vorbereitet still receives a std::optional<Sprachhindernis>. It now passes *hindernis straight to vorlesenHindernistext. The early return when the user has already switched off again is untouched.

Several other places have to follow. The header declaration of vorlesenHindernistext changes, and the two new functions get declared beside it. The speechd speaker's pruefen returns enum values, and its engine check passes one to bereit. Fehlsprecher stores the value by copy, with no std::move needed. sprecherLaden picks ModulOhneQt or KeinModul from gefunden. The comment on the type should say that the player's wording is handled on the game side.

For tests, the Vorlesen test for a missing German voice can now compare the whole prompt exactly. That is the opening sentence ending in "keine deutsche Stimme.", then \r, the line naming speech-dispatcher-espeak-ng, another \r, and "Bis dahin bleibt das Spiel still." This pins both the mapping and the layout. The loader test should check the enum value itself: KeinModul for a missing file and ModulOhneQt for a file that is not a loadable module, rather than checking a package string. The window test only needs its fixture switched to the enum value.